In the admin bar of the main window, the four counter labels (lInfo1 to lInfo4) sit side by side in one long row between the ReLinkRazd and ShowSQL buttons. That wastes the bar's width and crowds out the other controls. The counters should take less width by stacking as two lines inside the bar's existing height: counters 1 and 2 in the left column, 3 and 4 in the right.

BuildAdminBar builds the bar as a horizontal layout, row, on pEdit_. Each of the four lInfo labels is added straight to row, so all four counters stand in one line, followed by a stretch and the ShowSQL button. I want a 2×2 arrangement, so I'll nest a QGridLayout in row after relink and put label i at row (i-1)%2, column (i-1)/2. That gives 1 over 2 on the left and 3 over 4 on the right. A second QVBoxLayout pair would also work, but the grid keeps both columns aligned and is less code. The object names stay the same, so anything that looks up lInfo1 to lInfo4 by name should still find them, though that code is worth a quick check.

The bar is 41 pixels tall, so two lines of text only fit if the surrounding space shrinks. I'll set the grid's own margins to zero and its vertical spacing to zero. I'll also cut row's top and bottom margins to 2 while keeping its left and right margins. This adds a QGridLayout include, and I'll move the util/uFiles.h include into alphabetical order while I'm there. A test could check that the four labels still exist under their names and sit in the expected grid cells. The exact pixel fit is easier to confirm by eye.